The wide-string property getters for name and caption currently return the narrow text converted to wide. Any character that the narrow encoding cannot represent is lost or mangled. Callers using the wide API should receive the property's full wide name and caption unchanged.

Right now ek_vor4_get_prop_name_w and ek_vor4_get_prop_caption_w call their narrow counterparts and pass the resulting char pointer to ek_string_adp_feed_c. So the wide adapter only ever sees whatever survived the narrow encoding. A name or caption containing characters outside that encoding already arrives damaged before any widening happens. The property object probably exposes wide accessors, getNameW and getCaptionW, so the fix is to read those directly through with_property. I will use an L"" fallback for an invalid index and feed the wide pointer with ek_string_adp_feed. Converting narrow to wide inside the wrapper would not help, because the information is already gone by then.

I need to confirm that ek_string_adp_feed accepts a wide pointer. I also need to confirm that with_property's template deduces its return type from the default argument, so a wchar_t* default works. The pointer from c_str() must stay valid until the feed call returns. That probably holds if the getters return references to stored strings, but it still needs a look. Tests should cover an out-of-range index yielding an empty string, and a name and caption containing non-narrow characters round-tripping intact.